Every shader program that uses doubles currently has the double-precision fma emulation block put in front of it, even when the source never calls fma. That inflates the rewritten source with a define and helper code that are never used, and this adds to compile work and clutter in every double-using shader. The emulation should appear only in programs whose source actually mentions fma.

Right now fusedDoubleFma decides from ProgramShapes alone. It emits the block whenever shapes.usesDouble is set, and it skips it only when the program defines its own fma or asdouble. Nothing asks whether the program calls fma at all, because the shapes record defined functions, not called ones. So any double-using program gets the whole d3d11gl_fma helper and the #define of fma. I want to gate the block on the program's use of fma as well. The cheapest signal I have is the original source text, so I pass parse->request.source into the function and require that "fma" appears in it somewhere.

A plain substring check is conservative on purpose. It also matches names such as "myfma" or "fma" inside a comment, and then we simply emit the block as we do today, which is harmless. The important direction is the other one: any call that spells fma out in the source must contain the substring, so such a call can never be missed. One case probably needs a look: a macro that builds the name by token pasting would spell fma only after preprocessing. The existing exclusions for programs that define fma or asdouble stay as they are. A test should check that a double program without fma gets no d3d11gl_fma, that one calling fma still gets it, and that one defining fma still gets none.